The command line's register commands misbehave with some names. `registers` prints each register's name straight into its N;NAME;MODEL;PORT;SPEED;IBO;LAST line. A name holding a ';', a line break or a terminal control code therefore breaks the line apart, or sends the code to the terminal, and scripts that split on ';' go wrong. `add-register` stores the typed name in the code page's bytes, while the desktop window now keeps names as plain UTF-8. It also prints a number even when the register list refuses the name. Names should be stored consistently and listed one field per name, and a refused add should fail visibly.

Right now the `registers` command builds each line by joining `utf8Of(k.name, r.core.codePage)` between semicolons, so a ';', line break or control code in the name reaches stdout unchanged. `add-register` sets `k.name = bytesOf(r, r.args[0])` and then prints whatever `RegisterList().Add` returns. `RegisterInfo::name` is now meant to be plain UTF-8 as typed, and `Add` refuses a bad name by showing the problem and returning 0. That means this command would store the wrong encoding and, on refusal, print "0" as if it were a register number and exit 0.

For adding, I'll convert the argument from the local 8-bit encoding with `QString::fromLocal8Bit`, trim it and store its UTF-8, as the window's add does. If `Add` gives a number of 0 or below, I return 1 and print nothing, because `Add` has already said why. For listing, rejecting names is not enough. `NameProblem` blocks control characters but not ';', and registers saved by an earlier version hold code-page bytes that may contain anything. Quoting fields CSV-style would change the format that existing scripts split on. So I'll add a small `plainField` helper. It decodes through `displayText(text, cp)`, which covers both UTF-8 and an earlier version's bytes, and writes every byte below 0x20, 0x7F, ';' and '\' as \xNN with two uppercase hex digits. The backslash has to be escaped as well, so that a literal "\x3B" in a name stays distinguishable from an escaped semicolon. Bytes of 0x80 and above pass through, so accented names stay readable. I am only applying this to the name. Model, port and the other fields come from settings and probably don't need it, but that is worth a later look.

A test should check several cases. A name containing ';' should list as \x3B, a backslash as \x5C and a tab as \x09, each on a single line. An ordinary UTF-8 name such as one with "č" should come out unchanged. `add-register` with surrounding spaces should store the trimmed name. A purely numeric name, or "all", should make `add-register` exit 1 with no number printed.